When a load-case factor or a serviceability group factor is pushed towards the largest finite double, the serviceability groups' envelopes overflow. The EC5 design still goes on to compute deflections from those envelopes and reports the same outcome it gives when a deflection merely cannot be printed in mm, which hides the real cause. Designing from an envelope that is not valid should not happen. The design should stop instead, both for the serviceability groups and for the load case that depends on them, so users can tell that the input overflowed the analysis, not the unit conversion.

In the hostile-input tests, setting the load case's factor, or the characteristic serviceability group's factor, to the largest double currently gives the outcome `seven` in the last expected slot. The quasi-permanent group factor of 1e308 also expects `seven`, with a label saying w is in mm. That code is what the checker reports when a deflection lands beyond its printed unit. However, the group's moments reach that range before w does, because w is derived from them. So the design is running serviceability checks on an envelope that has already overflowed, and the result it reports is misleading. It only looks right by accident.

I want the design to ask whether each serviceability group's envelope is valid before using it. If an envelope is not valid, it should refuse to design instead of letting the overflow reach the deflection and be caught there. I could keep the existing catch, since the end result is still "not passed". But that attributes the failure to unit printing, and it depends on the arithmetic happening to produce something the deflection check can see. Checking envelope validity is the earlier and more honest point to stop. It also covers the load case, because its own results do not carry the factor while the groups' results do. This is why the expected load-case outcome becomes `two` while the rest of that case stays `{ok, seven, ok, two}`.

The tests need to pin down four things. At the largest double, the load-case factor and characteristic group factor rows now expect `two`. The quasi-permanent 1e308 row expects `kEC5NotDesigned` and gets a comment saying the envelope overflows. The other values in those rows stay as they are, so finite but smaller factors still design normally. The plain "group factor" row for a ULS group stays all `ok`. I still need to check where envelope validity is exposed, so the design path can query it for the selected serviceability groups.